A path stage run just before printing only sees the single path it is handed. It cannot tell where that path sits in the job, and it cannot look at the other paths in the list. The staged writer also takes the path list by rvalue, so the caller gives up the list.

Stages such as blade offset and speed planning, possibly prepared on another thread, need the path's index and access to the whole list while printing runs. The printed text must stay the same.

Today PathStage::apply receives only a CutPath and an output slot. DeviceStream calls it in two places. The first is a pre-pass, run when the origin moves, that finds the lowest oriented point through a range-for over paths. The second is next(), which already has the index i, since it reads (*staged_)[i]. The stage therefore has no way to know which path of the job it is processing, and write_output_text with a stage takes PathList&&, so the caller cannot keep the list to read from.

I plan to pass the index as the first argument of apply. That is cleaner than having the stage count calls itself: restart() and the two separate passes would make any internal counter fragile, and skipped paths with fewer than two points would throw a counter off. The pre-pass loop becomes index-based so it can pass the same i that next() uses. The staged overload of write_output_text takes PathList& instead, and its doc comment has to promise that the list keeps its length while the points of written paths are freed, so a stage looking ahead or behind sees stable indices but possibly empty earlier paths.

Every PathStage implementation and every caller of the staged overload needs updating. Tests should pin down that the index given to the stage is the same in the pre-pass and in printing, that short paths are skipped without shifting indices, and that the output text matches the unstaged path.